When it can, the dialogs fuzzer sends TMPDIR straight to /dev/shm. The dialogs' editors then leave their program folders loose in shared memory, mixed with everything else there and across runs. Each fuzzing run should keep these folders together in one folder of its own in memory, and should still work where no such place exists.

Right now the one-time setup lambda in LLVMFuzzerTestOneInput checks whether /dev/shm is writable through QFileInfo. If it is, it sets TMPDIR to /dev/shm itself, so every editor's program folder ends up directly in the shared memory root. I want a per-run folder instead. I create a function-static QTemporaryDir from the template "/dev/shm/pallo-fuzz-XXXXXX" and set TMPDIR to its path only when isValid() holds. Making it static ties its lifetime to the process, so it outlives the lambda. QTemporaryDir's default autoRemove probably clears it at exit, though that depends on static destructors running. When /dev/shm is missing or can't be written, creation fails, isValid() is false, TMPDIR stays as it was, and the old fallback to the disk is kept. The QFileInfo include can go and QTemporaryDir takes its place.

The private-profile fuzzer's tempFile gets the same kind of "pallo-fuzz-XXXXXX" folder. It goes under /dev/shm when that is writable and under QDir::tempPath() otherwise, so the naming and placement match. In a check I would confirm two things. First, that TMPDIR points inside a fresh pallo-fuzz folder when /dev/shm is usable. Second, that the foldIsStable check still runs unchanged when it is not.